When the server dies from a fatal signal while it is starting, the operator sees nothing. The usual case is a bus error inside the database environment open on a full disk. The start holds its syslog lines back and points standard error into a private store until it ends, so a crash in that window loses both the held lines and any hint of what happened. The process still has to end by the same signal. Before it does, the held lines should appear on the real standard error, followed by one line naming the signal. For a bus error, that line should ask whether the database home's file system is full.

Today `KADU10StartLines` creates a memfd store, moves standard error onto it and reopens syslog with `LOG_PERROR`, so every line of the start lands in the store. Only `End` restores standard error with `dup2(nStderr_, STDERR_FILENO)` and shows the store when the start failed. If a SIGBUS arrives first, for instance from a region mapped over a file that a full disk cannot grow, the default action kills the process and nothing in the store ever reaches the operator. The environment code is gaining a free-space check before the open, but that check only estimates the space needed. A fatal signal still needs its own way out.

My plan is to install handlers for SIGBUS, SIGSEGV and SIGFPE for the life of the held start. Each handler copies the store to the real standard error, writes one line naming the signal, then resets the signal to `SIG_DFL` and raises it again. Re-raising keeps the termination status as "killed by signal", so supervisors and core dumps behave as before. Formatting inside a handler is a bad idea, because `snprintf` and `strsignal` are not async-signal-safe. So I build the three lines ahead of time in `GuardStart`, in fixed buffers, and the handler only calls `pread`, `strlen`, `WriteAll`, `signal` and `raise`. `WriteAll` probably loops on `write`, but I should check that it does nothing beyond that. Reading with `pread` from offset 0 means I never touch the store's file offset.

There are edge cases. The constructor returns early when syslog already copies to standard error, or when `memfd_create` or the later setup fails. In those paths there is no store, but the signal line is still worth printing. So I guard first with store -1 and the ordinary standard error, then guard again with `nStore_` and `nStderr_` once the redirection is in place. `End` unguards once, tracked by a new `bGuarded_` member in the header. The destructor ends the start as a success, so every path also drops the handlers. Unguarding sets the signals back to `SIG_DFL` and does not restore whatever was there before. I still need to check whether anything installs a handler for these signals before the start ends. Only SIGBUS gets the hint about a full file system, because that is the signal a full disk produces.

The header comment on `KADU10StartLines` should also say that a fatal signal meanwhile shows the held lines and a line of its own.

A death test should pin this down. It unsets `KADUSYSLOGSTDERR`, builds a `KADU10StartLines`, logs one line and raises SIGBUS. It then expects death by SIGBUS, with the held line followed by "Start-up ended by signal 7 (Bus error): is the file system of the database home full?". The same test with SIGSEGV should expect signal 11 and a line with no hint. It should use the threadsafe death-test style, like the existing signal tests.